The document properties sheet's detail page does not enforce two things the model describes. When a switch that needs accompanying text, such as Secure Print with its PIN, is turned on, the user can leave the page or open the size-unit dialog with the text still empty. The driver-side copies count is not held to its range either. Leaving or opening a dialog should be refused with a clear message, and focus should go back to the text. An out-of-range copies count should be reported with whole-number bounds and not kept. Otherwise a job can go out with settings that are incomplete or invalid.

The page-test fixture builds its custom model from a handful of items. The only detail settings it gives the detail page are Image Compression and Crop Images to Clip, so the selector lists just those two rows. There is no switch with required text and no copies count in the model. The page's handling of either has never been exercised, and that is probably why the gaps went unnoticed. Before I write tests I still need to read the detail page code and check how it reacts to the switch control (3292), the text field (3294) and the copies field (1010).

I'm adding Secure Print to the fixture as an Off/On item. After it comes a record for PIN that ties the text to the switch, with kind 4, flags 6 and a choices entry of 52. The exact meaning of those fields is unclear from here, so I'll check them against how the model reader interprets text records. I also add Copies by Driver as an Off/On item and a Copies item ranging from 1 to 999. Copies by Driver is a detail setting, so it now appears in the selector, and it appears first. The existing selector test therefore changes: its expected rows start with "Copies by Driver\tOff", and every index it selects or reads moves up by one.

The required text could be checked only when OK is pressed. I prefer refusing at the point where the page is left or the size-unit dialog (3313) opens. A different page or a dialog would otherwise act on a half-filled state, and the user would learn about the problem far from where it can be fixed. The copies count is checked when focus leaves the field, not on every keystroke, because partial input such as "10" on the way to "100" is legitimate.

The new test needs to cover several things. The text field starts disabled and becomes enabled when the switch is clicked. Two attempts follow: selecting tab 0, then clicking the unit button. Each must log exactly one message box reading "Secure Print is switched on, so PIN must be entered.", for two in total. After both, focus is in the text field and the selector (3300) is still visible, which shows the page was not left. Once "4711" is entered and focus moves away, the text stays put. At the end, switching to tab 0 must raise no message, and OK must succeed.

For copies, I select the Copies by Driver row by its prefix instead of a fixed index, which keeps the test from depending on row order. The copies field must then be visible but disabled. After choosing On in the drop-down (3303), it becomes enabled. Entering "1000" and moving focus must produce exactly "Copies must lie between 1 and 999.". That pins the requirement that the bounds print as whole numbers and not in some formatted real form. The field must then read "1", so the bad value is not kept.

I'll reset the message box log between phases so that each count is scoped to one phase. I'll also write a PNG of the sheet in this state, which gives a visual record of how the page lays out with the switch, the text and the copies field.